When verify runs against an empty drive, it fails with the engine's raw error, prefixed by the drive letter. Other commands say "There is no disc in …" and name the drive. Verify should report an empty drive in those same words, so users see one consistent message whatever they run.

Today the no-disc sentence exists only inside `writeRefusal`. There it is built inline from `driveName(drive)` when `medium.state == State::NoDisc`. The verify command's failure path has no way to produce that text. It falls back to "Drive %1: %2" around the engine's error. I could copy the format string into verify, but then the two copies would drift apart. So I'll lift the sentence into its own function, `noDiscWords`, declare it in the header next to `driveStateWords`, and have `writeRefusal` call it. The burn/erase wording then stays exactly as it is.

Verify should use it only when the check reports no disc, a drive letter was given, and a fresh look at the drive confirms `NoDisc`. Otherwise the old message stays. A test should pin that verify on an empty drive prints the same sentence that burn prints for it. It should also check that image-file verification is unaffected.